The C++ sources, tests and benchmarks are laid out inconsistently. Brace initialisers appear both with and without a space before the brace. Some functions open their brace on the signature line, others on the next. Binary operators sit at the start of continuation lines in one file and at the end in another. Some lines run far past the width the rest of the code keeps to, and include lists are not in order. I want every file, including this benchmark, laid out in one uniform style with no change in behaviour, so that future diffs show only real edits and reviews are not buried in whitespace noise.

This benchmark times `MeasureSample` on a virtual instrument. It links a wrapper around the mangled `GretagExecRemission` export so it can subtract the time spent in exchanges from the total. The logic is fine. What is off is the layout, and the same drift shows up in the other sources. Brace initialisers are written `exchangeTime{0}`, `ComPort port{}` and `FileNames identity{}`, while the chosen style puts a space before the brace. The `sleepMs` override has an empty body written `{}`. Several statements run well past the width the rest of the project keeps to: the two `state.counters` assignments, the `MeasureSample` call in `measure()`, and the `clearRequests()` call with its trailing comment.

The cause is not a bug. Nothing enforces one style mechanically, so each file carries whatever habits its author had. I want the whole tree reformatted in one pass under a single configuration, not hand-edited file by file. That way the result is reproducible, and anyone can rerun the tool and get the same output.

I choose the formatter's output over hand-tuning because consistency is the point. A few places may look slightly worse than a careful human would write them. The clearest one is the `clearRequests()` call: its trailing comment pushes the line over the limit, so the tool splits it into `bench.sim` on one line and `.clearRequests()` on the next. Moving the comment onto its own line above the call would read better. That is a small follow-up edit, though, and it stays separate from the mechanical pass so this step changes whitespace only. The long wrapped signatures of the `__real__`/`__wrap__` functions are another case to watch. The mangled names are so long that the parameters have to drop to a continuation line, and since the exact symbol spelling matters for the linker wrap, I must be sure only whitespace moves there.

The same pass touches other files as well. It reorders include blocks alphabetically, e.g. `AppPaths.h` moving below `ColorArithmetic.h`. It also sorts `using` declarations, moves function opening braces onto their own line, and places `|` and `+` at line ends. Reordering includes could in principle expose a header that depends on being included after another. So after formatting, the whole project has to compile cleanly, not just this benchmark.

Edge cases are mostly about preserving meaning. String literals, the mangled names, numeric constants like the 9600 baud rate and the 2000 iterations, and comment text must come through byte-for-byte apart from line breaks. Where a long expression is broken across lines, such as the big-endian float assembly or the value-line concatenation, the operator precedence must stay as it was. Re-wrapping does not change that, but I will read those spots again.

For verification, I need to check that behaviour is identical. The project should build, the measurement-cycle tests should pass unchanged, and the benchmarks should still register and run. I also want a check that running the formatter a second time produces no changes. That confirms the configuration is stable, and it can later serve as a CI guard against the style drifting again.